Rounding is done in binary floating point with a nudged half. It gets ties wrong in large products. Rounding should be exact, done once, half up, from the decimal value. The window should also start with the one-decimal display item ("Des") checked. Tab from box 15 should not put the caret in box 120, which is locked and lies far below the window.

Today the window starts with the "Sot" menu action checked. Turning rounding off with Check1 checks "NoOkrugl" and unchecks it. Tab from box 15, with box 4 hidden, lands on box 120. The number code rounds doubles with a half constant whose bit pattern is just above 0.5, so some ties come out wrong. I am moving values to whole units of 0.0001, parsed exactly by scaledNumber, printed by decimalText and rounded by roundHalfUp. That is better than nudging the constant again, because any binary constant still misjudges some ties.

In this window test, the starting check mark moves to "Des", one decimal shown. The rounding-off step must now assert that "Des" clears, while "NoOkrugl" still checks and box 24 keeps focus. The Tab test should pin down that the caret does not go to box 120, a locked box far below the window. Which box it should reach instead still needs a look in the tab-order code.